Each row of the tab-list popover learns which tab it opens by a value stuck onto the row widget under a string key. This fits a wider habit in the code of passing state through untyped object data, and the habit is being removed across the codebase. Each row's click handler should get its app and target document through typed callback data. Clicking a row must still pop the list down and act on the document it names.

Right now on_tab_list_show builds one button per tab. It stores the tab's doc.doc_id on the button with g_object_set_data under "doc-id" and connects on_tab_listed_clicked with the App as user data. The handler reads the id back with GPOINTER_TO_INT. That works, but the id sits behind an untyped string key. The handler and the list builder have to agree on that key, and the compiler can't check it. The same kind of lookup is being replaced in other places too: the Optimize dialog's "optimize-working" pointer, the wave preview's "wave-app", and the rich editor's back key. So this row should follow the same pattern and carry its data as typed callback data.

I'll bundle the App pointer and the doc id into a small heap struct per row. I'll connect it with g_signal_connect_data and a destroy notify that g_frees it, so the struct lives exactly as long as the signal connection and goes away when the popover's rows are rebuilt or destroyed. The row keeps the doc id, not a tab pointer, because the tab may close while the list is open. The handler has to keep resolving the id to a tab when clicked and cope with it being gone; the code after the popdown probably already does that and still needs a look. A test should show that clicking a row still switches to that tab. It should also show that clicking a row whose tab closed while the list was open does nothing harmful.